The CLI cannot list submissions that are still awaiting an answer from the service. It also cannot save the official receipt PDF for an envío, or check a local file against a recorded envío. Users need "status --pending", "receipt" and "verify" so they can follow up and keep proof of their filings.

Today the kCommands table maps each verb to its handler and its usage line. "status" takes only an OPERATION_ID, and there are no entries for receipt or verification. The pending listing belongs under "status" because it is the same question asked in bulk. I therefore keep one "status" entry routed to CmdStatus and let CmdStatusPending be reached from there. A separate verb would make the help text drift apart. The usage string becomes two alternatives joined by " | ", the same style "history" and "settle" already use. The pending form also takes --from/--to, plus the usual --user/--password-stdin/--timeout.

I also add "receipt APIENVIOID --output FILE.pdf" and "verify APIENVIOID FILE" entries. Both need the CmdReceipt and CmdVerify declarations in the commands header. They parse the id with a shared LeerAPIEnvioID, which rejects trailing characters, overflow and ids of zero or less with a UsageError. Tests should pin that parsing ("12x", "0", "-3", and a value too large), the dispatch of status --pending, and that the usage text lists the new forms.